When the process has no eventfd to hand out, for example because it has run out of file descriptors, `nettv check` can stall on a station that sends a little audio and then goes quiet. The check then waits until that server closes the connection instead of moving on. The check should still end promptly in that situation and give every station its verdict: one that keeps playing is "playing", and one that stops sending is "failed". A single misbehaving server must not hold up a whole list just because one kernel resource is unavailable.

As I understand the check path, a station's first read is held open and can be cut short later through an eventfd. That works well while an eventfd can be made. If eventfd creation fails, there is nothing to wake a blocked read. A held read on a station that stops sending would then sit until the server gives up, which in the fixture I want is a full minute. I still need to confirm in the engine code exactly where the eventfd is created and what happens today when creation returns -1. The fix I want is that, without an eventfd, nothing is held at all, and each engine opens its own request to the server.

I prefer that to some other fallback, such as a pipe inside our own code or a shorter read timeout. Not holding anything removes the uninterruptible read entirely. A timeout would only bound the wait and would need tuning against slow but healthy stations. Qt, GLib and the engine already fall back to pipes of their own, so the only thing that must degrade is our held read.

To test this on the real engine, I need eventfd to fail on demand. I'll define an `extern "C" eventfd` in the test program that replaces the C library's. While an atomic `eventfdFails` is set, it returns -1 with errno set to `EMFILE`. Otherwise it forwards to `syscall(SYS_eventfd2, ...)`, so the rest of the suite is unaffected. The flag has to be atomic because engine threads may call eventfd at any time. It also has to be switched back off right after `runCheck`, so later tests get real eventfds.

For the scenario, one route plays live at 8000 bytes per second. The other sends 1500 bytes, about a third of a second, and then stalls for `kStallMs`, 60000 ms. The assertions pin down three things. First, the whole check finishes in under half the stall, which a held read could not do. Second, the verdicts come out "playing" and "failed". Third, each path is requested exactly twice, which shows the engines fetched for themselves rather than taking over a held connection. I'm assuming the first of the two requests comes from the check's own probe; I need to verify that count against the probe logic before settling on it.

The test file needs `sys/syscall.h`, `unistd.h`, `QElapsedTimer`, `atomic` and `cerrno`. I'll also extend its header comment to mention slow servers and the missing eventfd. The production side still has to detect the failed eventfd and skip holding the read, and I need to check that no other path holds a read without one.